Preset parameters and titles are copied between slots and raw byte images with raw memcpy calls that repeat offsets and sizes in several places: the pedal memory build, the single-preset read, the store completion and the read-all reply. I want one shared way to move a preset record to and from bytes, so the layout is defined once and can't drift.

Today build() copies each slot's parameters and title out of the presets image with memcpy, using slot_parameters_offset, slot_title_offset, kPresetParametersSize and kPresetTitleSize. The model code does the same in its own way. It writes a fresh vector for a single read, reads from store_header_ at offset 1 for a store, and writes into the read-all buffer. Each site has to agree on the same offsets and sizes. Nothing checks that the struct fields really match the byte sizes. I'll move the image side into helpers such as image_parameters, image_title and their setters, plus a PresetRecord with record_from_bytes and data(), so the memcpy sits in one place.

The other route is to keep memcpy and just share the constants. But the slot fields would still be copied as raw memory at every site. In this file I'll also add a static_assert that kLibraryBlockSize equals kDspProgramSize, since the first library blocks hold one algorithm program each. A test should round-trip every slot through the read-all image and the build from that image. It should also check that a single-preset read matches the same slot's bytes in read-all. Slots above the stored range still get no answer.